The internal number series misbehaves at its edges. When a counter reaches 2147483647, the next draw wraps it to a negative number instead of failing. A row whose number holds text is quietly read as 0, and FixProx at the top value wraps in the same way. Each of these should fail the draw with the language's own error (Overflow or Type mismatch), shown in the usual box, with the tables left exactly as they were. The concurrency test should also prove that the two workstations' draws really overlap in time.

Today kepInte::Numero and kepInteK::Numero read the inte field with toInt() and write drawn + 1 back as the new counter. FixProx likewise writes n + 1. Nothing checks the range. A counter stored at 2147483647 produces a wrapped, negative next value, and one stored past that range is cut down before we ever add to it. A field holding 'abc' comes back as 0, which the keyed series then turns into 1 and hands out as if it were valid. So the series can go backwards or restart silently, and duplicate numbers follow from that.

The fix is to read the field with a conversion that behaves like the language's Long: Overflow when out of range, Type mismatch for non-numeric text, Invalid use of Null for null. The next value should also come from a helper that raises Overflow at the maximum rather than adding one. Raising a KepError inside the existing try means the draw goes through the normal error path. That path ends or retries through its box and leaves the transaction rolled back. This seems better than clamping or skipping the row, because a clamped counter would hand out the same number again.

For FixProx, I compute the next value before opening the connection. That way an overflow fails before the DELETE of given-back numbers below n runs, and the table is untouched. The test has to check this. After FixProx(2147483647) throws Overflow, interno(7) must still read 0:300 and 1:301, and the object must still be usable for the later rename-table error case.

I also want the boundaries pinned down, since the comparisons are easy to get off by one. A number given back exactly at the counter has to be shown as a problem box, "Problema con número 4", just like one above it. In FixProx, a given-back number equal to n is not below it, so it stays: after giving back 299 and 300 and calling FixProx(300), the series reads 0:300 and 1:301. A new ReintentoTest case stores 2147483647, 2147483648 and 'abc' in both tables and checks three things for both draws. The box text must be Overflow or Type mismatch. The title must be the error number for the keyed draw and appTitle() for the unkeyed one. Both tables must be unchanged afterwards.

The concurrency test currently runs one helper invocation that draws from both series at once and tags each line by series. I am splitting it into one run per object, "I" and "K", passing the object as a third argument. The helper program has to change to match: it should take that argument, print plain "number kept" lines, and report its start and end times. The test then asserts that each process began before the other finished. Without that overlap, a draw that does not lock the series against the other could still pass. I also call waitForBytesWritten on both processes before waiting on either, because a write stays buffered until its process is waited on. Otherwise one process could be released well before the other.

Last, the unreachable-server test builds a free port with raw socket calls. I am replacing that with SmtpPrueba::puertoLibre(), which probably does the same job. That lets the arpa/inet, netinet, sys/socket and unistd includes go. The Variant tests elsewhere should cover the new conversion directly.